When the operator confirms an edited send telegram, accepting it into the live set of telegrams should be a single shared step. That step should flag the send data as modified only when the content really changed, update the telegram's caption, and re-arm the clock check if the telegram is clock-triggered. Otherwise callers may get these steps wrong or drift apart.

Right now this header declares the send operations such as StopSending and StopList, but nothing for taking the editor's work copy back into telegram n. So every place that accepts an edit has to repeat the same steps itself. It has to compare the content, set instance.app.sendDataModified, assign the telegram, fire SendCaptionChanged, and set timedSendArmed for timed telegrams. I want one entry point next to the other send operations. It takes the instance, n and a const SendTelegram reference, so the header only needs a forward declaration of SendTelegram.

The comparison uses SameContent rather than full equality. Focus and scheduling state differ all the time without being a real edit, and they should not mark the data dirty. An n outside 1 to kSendTelegramCount returns without doing anything, which matches how StopList guards its index. The existing editor call sites probably need to switch over to this function. Tests should pin down several things. An identical copy leaves the modified flag clear. A changed copy sets the flag. The caption event fires on every commit. A timed telegram arms the clock check. An out-of-range n changes nothing.